In the duplicate-finder window, the file-type column is a plain text column that only gets what is left of the window's width. At the window's first size, type descriptions such as "XYZ File" often get elided. When the hard-link marker follows them, they get elided even more. Users can't tell what kind of file a row is without widening the window by hand. The window should first open wide enough to show every registered type description whole, with the hard-link marker after it, as far as the screen allows. The column should never shrink below that when the window is resized. Longer types from unregistered extensions may still be elided.

Today the duplicate grid gives its last column a plain ValueFit::text(), so its minimum width is zero. FormResize hands "Type" whatever remains after the fixed design widths minus 25 pixels. The constructor resizes to at least 720 scaled pixels, with no regard to how long a type description can be. The type column is therefore only as wide as the leftover space, and a registered type plus the hard-link marker can be cut. The whole-text test treats any text column as honest-eliding, so nothing catches this.

The set of texts that matter is finite: the descriptions of registered extensions, each with the marker appended. I'll expose RegisteredTypeDescriptions() from the file helpers and build a ValueFit::text carrying those strings as its widest texts. That gives the column a real minimum width, which FormResize already respects for value columns, so "Type" gets max(leftover, its minimum). I'd rather do this than raise the fixed 184 or 720 numbers, because those can't track fonts or which types are registered. To size the first show, I'll split the width table into designWidths() and add widthForColumns(), which sums the scaled design widths (each raised to its column minimum), adds the type column's minimum and the 25-pixel margin. The first width is then clamped to the screen width minus 10. ValueLabel's minimumSizeHint should also honour a text fit's minWidth, keeping the "M…M" floor.

Edge cases: on a narrow screen the window can't fit the column, so the test must accept a width equal to the screen limit. Types of unregistered extensions may be longer than any registered one and still elide. The disk-hog layout keeps a plain text fit, so its type column minimum should stay zero.

Tests should pin down several things. For every registered description plus marker, setting it into the type cell of a freshly shown TfrmDup shows it unchanged. Any text column's widest texts show whole in the generic whole-text test. The resize test should check at two widths, 900 and 1400, that "Type" equals max(leftover, minimum), and that its minimum is positive exactly in duplicate mode.